Several test files each fork a child by hand, wait for it with waitpid, and decode its exit status. Where the child might hang on a device or pipe, they also set alarm() inside the child. This file keeps its own private fork-and-wait helpers, so the same logic now lives in many slightly different copies. I want one shared way for tests to run a body in a child process, optionally with a time limit. Failures and hangs should then be reported the same way everywhere, and the boilerplate should go.

This file defines inChild, which forks, runs the body, and returns its exit code. A fork failure gives 101 and a child that did not exit normally gives 102. It also defines inChildWithin, which polls waitpid with WNOHANG every 10 ms, kills the child with SIGKILL once `seconds` have passed, and returns 103. Other tests repeat this pattern inline: fork, alarm(20 or 30) in the child, waitpid, then separate EXPECTs on WIFEXITED and WEXITSTATUS. Moving both helpers unchanged into a shared ChildProcess.h lets this file include it, and lets the other tests replace their inline blocks with a single EXPECT_EQ or ASSERT_EQ against 0.

I prefer the parent-side kill over alarm(), because a child that hangs then fails as 103 without depending on the signal reaching it. The codes stay distinct: 101, 102 and 103 are all nonzero, so comparing to 0 still catches them. The team-map save test has its own code 2 when setuid fails, and that still comes through. The header must pull in what the helpers use, such as sys/wait.h, signal.h and <functional>, because the callers stop including sys/wait.h. It also needs an include guard. The existing tests should still pass after the move.